A world saved to the characters file and loaded again does not play on the way the unsaved world would have. The file keeps only what the character records hold. It loses what decides later turns: failure counts, plans with their steps as they are, groups and their names, history, and the population the engine searches between scans. After a reload, turns diverge from what would have happened without the save. Saving and restoring should capture the full world state, including groups and items released or passed between owners since the last scan, so that a restored world continues exactly as if it had never been saved.

Today `HandPopulationToEngine` builds a `Population` from the current characters and their inventories. It passes the arrays to `SetDynamicTACAssumptionPopulation` and then lets the object go, so the world keeps no record of what it handed over. Between scans the engine's target searches run against that snapshot, not against the live inventories. If an item changes hands after the scan, the engine still sees it with its old owner. A save written then cannot say which population the engine was searching. A restore that simply rebuilds from the restored characters would hand the engine a different population and change the outcome of the next searches.

So I want the world itself to remember the handed population: each being with the item pointers it held at hand-off time, kept in `World`. I'll split `HandPopulationToEngine` into two parts. The no-argument form gathers characters and inventories as now. A second form takes that list, builds the agent, item and count arrays, hands them over and stores the list. A restore can then call the second form with exactly what was handed before the save. The engine copies the arrays, so the temporary vectors can be local. The stored item vectors probably still need to outlive the call, since the per-being pointers come from them, and that needs a check against what the engine actually copies. `ClearWorld` must clear this list along with the thoughts.

The engine's full-state API refers to beings and items by their places in a population passed in the same order on save and restore. That population has to cover more than characters. Groups act on beings as beings of their own, so they follow the characters with no items. Released items may still be targets in plans until the next scan, so when any exist they go in one final entry with a null being. I'll put this ordering in a separate `BuildSavedPopulation` and leave `BuildPopulation` untouched. Restored groups also need their saved names rather than names recomputed from a founder who may no longer exist, hence an `AddGroupEntry` that takes the name directly. `AddGroup` becomes a thin wrapper over it.

Edge cases: counts are narrowed to `unsigned short`. The null-being entry must appear only when released items exist, or the indices shift between save and load. The file reader must also find the world-state section after the records and reject files with fewer records than their count. Tests should pin down that an item passed on after a scan is still found with its old owner after a reload, that group names survive, that a plan step targeting a released item resolves after a restore, and that a world with no characters saves as the count alone.